Hex encoding and decoding, ASCII lowercasing and SHA-256/MD5 hashing are each written out by hand in several places: the AWS SigV4 signer, the random/UUID helpers, the storage endpoint's part spool, auth token hashing and email normalisation, and the pak writer. Every copy has its own digit table and its own way of handling OpenSSL failures, so they can drift apart. I want one shared implementation of each that all these callers use. Every output must stay byte-for-byte the same, because signatures, UUIDs and token hashes that are already stored depend on it.

Right now the signer carries private copies of several small helpers. HexValue maps one hex character to 0–15 and returns -1 for anything else. LowerAscii and Lower do ASCII-only lowercasing, and FindHeader and CanonicalHeaderMap use them to compare and key header names. UriEncode has an uppercase digit table for percent-escapes. HexLower has a lowercase table of its own. Sha256Hex calls EVP_Digest directly and ignores the return value. The same logic also lives in other places: HexEncode and Sha256 in the random helpers (where Sha256 aborts on failure), a hand-rolled lowercasing loop in NormaliseEmail, raw EVP_MD_CTX handling in FPartSpool, and an FSha1 class in the pak writer.

The cause is just copy-and-paste as each component needed the same primitive. I plan to add three small shared pieces. FHex provides UpperDigits, DigitValue and Encode overloads for a pointer plus count and for a byte string. FDigest is an object parameterised by EDigestKind, with Update and Final methods and a one-shot Of. FAsciiCase::ToLower does the lowercasing. I considered making the signer's existing HexLower and Sha256Hex the shared versions, since other files already include that header. But that would make random, auth and storage code depend on the AWS signer for basic utilities, which is the wrong direction. So HexLower and Sha256Hex stay as thin wrappers over the shared code, so that any remaining callers keep working, and the signer stops owning the logic.

The output has to match exactly. FHex::Encode must produce lowercase hex, because both HexLower and the old HexEncode did, and SigV4 payload hashes and stored token keys depend on it. UriEncode must keep uppercase percent-escapes, which is why the shared module needs a separate UpperDigits table and can't reuse the encoder's table. DigitValue must accept both letter cases and return a negative value for non-hex, so that UriDecode still passes through a malformed escape unchanged instead of decoding garbage. ToLower must stay ASCII-only and ignore locale, so bytes at or above 0x80 in header names and emails are left alone. FDigest::Of has to return raw digest bytes as a std::string, because Auth stores the result in a std::string and then hex-encodes it.

One thing I still need to check is failure handling. The old Random Sha256 printed a message and aborted when EVP_Digest failed, while Sha256Hex and FPartSpool ignored errors. Whatever FDigest does, it becomes the single policy for everyone, so I need to look at it before deleting the Random version. The OpenSSL includes in the signer stay, since HmacSha256 still uses HMAC. In Random, the sha.h include can go once its Sha256 is gone.

Other code has to move along with this. Auth switches to the shared digest, hex and lowercase helpers. FPartSpool holds two FDigest members instead of raw contexts, which also removes its manual new/free calls. MakeUuid uses the shared encoder. The pak writer drops FSha1 and the archive helpers it had inline. Any remaining callers of the removed Random functions still need to be found and updated, or the build will break.

Tests should use fixed vectors. SHA-256 of the empty string and of a known input, hex-encoded, should match the published lowercase value. UriEncode of a space, a slash with and without bKeepSlash, and a byte at or above 0x80 should give uppercase escapes. UriDecode should map "%2f" and "%2F" to the same byte and leave "%zz" and a trailing "%4" as they are. ToLower should map mixed-case ASCII and leave high bytes untouched. The MD5 and SHA-256 of a spooled part should match the one-shot values. A token hashed and stored the old way should still authenticate.